When volreadd re-adds a protection, it treats the module's zero answer to Add Protection as success. The module gives that answer as soon as the protection exists, even if one of the two disks is not in sync, so the operator can be told that mirroring runs when it does not. volreadd should ask the module what actually runs for the protection's primary and report each disk's state. It should also report plainly when the module holds no such protection.

Today this file builds the Add Protection message, and readd_protection sends it and logs the result. Nothing asks the module afterwards what it holds. The module accepts an Add even when it could not take both disks, so the only truthful source is a Get Protection Status query. I add build_get_status beside build_add_protection, in the same style. It clears the 2048-byte buffer, fills an hm_nl_volume_t for the primary through fill_volume, zeroes sector_max because a query carries no size, and appends the name, clipped with strnlen to HM_NAME_LEN - 1. It then writes the header with HM_NL_CMD_GET_STATUS, the body length and HM_NL_MAGIC, and returns header plus body length.

readd_status sends the query through do_cmd_with_kernel into a reply buffer sized for a header plus an hm_nl_status_t. A success whose msg_len is shorter than the status struct is turned into -1, so that zeroed or partial data is never copied out as valid. The reply is zero-initialised, so reading the header on failure is harmless. Any other nonzero result, such as -2 when the module holds no protection, is returned as it is. The header file needs hm_nl.h for the status type. The caller reads In_Sync per member, and it checks the mirror only when nr_vol is at least 2. Tests should pin down the built message's bytes and length, the short-reply case, and the pass-through of a failing exchange.